A truncated DOS attribute xattr value, one that holds the hex text, its NUL, and only part of the binary block after it, must be refused and not half-parsed. A value cut exactly at the text, with or without the NUL, should still read as the legacy form.

parseDosAttrib reads a value made of "0x2022"-style hex text and its NUL, which is followed by an optional binary block that may carry a timestamp. encodeDosAttrib writes the same format. The existing tests check values that fit no layout. They do not cover a binary value that was cut partway, which can happen with a short read or a damaged stored value. Any length past the text and NUL but short of the whole block should be rejected. If the parser instead falls back to the text and quietly drops the timestamp, I need to tighten that fallback so only exact legacy lengths qualify.

The test should encode with no time and with kSambaTime, then try every cut from textWithNul + 1 up to whole.size() - 1. Each cut is wrapped in SCOPED_TRACE so a failure names the length. Two boundary checks pin the accepted side. The text plus NUL, and the text alone, must both still parse to 0x2022.